Building the background layers a second time currently adds a new set next to the old one, and the old set is only cleared because the level set-up clears the board first. A rebuild should itself replace the layers, so that moving to a new sublevel never leaves stacked duplicates.

Today `CreateLayers` appends to `mLayers` and `mLayerStates`. The level set-up works around this: `BaseGame::SetUpLayers` calls `DestroyLayers` before rebuilding. That set-up is leaving the file of stubs, and any other caller that rebuilds would end up with two copies of each layer, all drawn and updated. I want `CreateLayers` to take the old layers' items off the board and drop the old layers before it builds. This keeps callers from having to remember a clearing step, so I am not adding that step to every caller.

The existing test already checks that a rebuild removes exactly as many items as the old layers held. I will change its expectations to one layer and one layer state, with the first state's objects empty straight after the rebuild. I will run `UpdateParallax` twice before `ClearBoard`. This probably shows that repeated updates on the rebuilt layer do not pile up items, because `ClearBoard` must still remove only the current layer's items.